The tic-running loop has a waiting path that is still untested. When interpolation is off and a node's commands never arrive, the loop should wait for the tic clock and then for the commands. Once the clock passes the time it entered, it should stop waiting: console and menus tick and the view is predicted again, with no game tic run. Our fake clock never moves, so this path cannot be reached in tests without hanging. The debug log lines the loop writes are also unchecked. Both need coverage so later timing changes cannot quietly break them.

In the loop test fixture, I_GetTime is replaced by NetLoopGetTime, which returns NetLoopClock unchanged. The fixture sets that to 1000 in setup, and tests move it only by hand between calls. That works when commands are already available or when nothing is available and the loop gives up at once. The waiting mode with r_NoInterpolate set is different. It reads the clock repeatedly inside TryRunTics and only stops once the clock has passed its entry time, and a test cannot step in during one call. With a frozen clock that path never ends.

I want the fake clock to move by itself, but not on every read. If each reading advanced a tic, the first comparison would already see time passing, and the test would not exercise a wait. So the clock advances one tic every N readings, with a reading counter and an interval where 0 means frozen. The fixture resets the interval to 0 in setup, so every existing test keeps a still clock. Because the check short-circuits, the counter only moves while advancing is on. The new test uses two nodes where the other node sent nothing, three tics built ahead, and advancing every fifth reading. It should pin that gametic stays 0 and that the traced calls are exactly one P_UnPredictPlayer followed by one P_PredictPlayer. That shows the view was re-predicted once and no tic ran.

Separately, I want the debug output fixed down. I point debugfile at a tmpfile, give the other node two tics, build twenty ahead, and advance the clock by one. I then read the file back and look for the "=======real: 1  avail: 2  game: 1" header and "run tic 0". The exact spacing matters, so the test should match the line text including the newline. Whether debugfile is closed and reset between tests needs a look in teardown, since the packets tests use it the same way.